The About window's Close button has no keyboard accelerator. Unlike buttons that show an underlined letter, it cannot be pressed with Alt plus a letter. Keyboard users should be able to close the window that way, with the first letter of the button's caption underlined.

In TFormAbout::FormCreate the Close button's caption comes straight from QuorbelConsts::AboutCloseText. Qt builds a button mnemonic only from an ampersand in the text, and there is none, so the button gets no Alt shortcut. The simplest fix is to put u'&' in front of the caption when it is set. That makes the first letter the accelerator. I would rather not put the ampersand into the constant, because the same string may be used where an ampersand would show up literally. Setting a shortcut by hand would also drift from whatever the caption says.

Edge cases: if AboutCloseText ever contains its own ampersand, that character becomes a second mnemonic marker. I should check the constant's current wording. I also need to confirm that no other control in the dialog uses the same first letter. A test should check that the button's text starts with '&' followed by the localized caption, and that Alt plus that letter closes the dialog.